Saving the ventilation group's general data in the input window goes wrong when typed air and heat capacities cannot be stored yet because the ventilation calculation has not been saved. The user gets one message saying they were not saved and then another saying everything was saved. The group is also marked saved, so "Выход" no longer asks about the lost capacities. The wanted outcome is one honest message and a group that stays unsaved. Opening the heating and ventilation calculation windows from here should also not count as an edit, and should not blank a stored q_v.

Today `Button10Click` calls `saveVentilation()`. That function stores what it can, always calls `markSaved(Group::Ventilation)`, and returns whether the object's ventilation row exists. When it returns false, the click shows the "Производительность по воздуху и теплу не сохранены" message and then, unconditionally, "Общие данные системы вентиляции сохранены". That pairing contradicts itself. Because the group is marked saved, the typed capacities, which were not stored, drop out of the leave-time question.

I decide before saving whether the capacities must wait, using `capacitiesWaitForCalculation()`, and pass that into `saveVentilation` as a `markGroupSaved` flag. The rest of the group is still written. The mark is set only when nothing is held back. The message then becomes a single either/or: the refusal extended with "Остальные общие данные системы вентиляции сохранены", or the plain confirmation. Another option is to keep keying the message off the returned row flag. But the question is really whether capacities were typed that cannot be kept, and the wait check answers that before any row is touched. I keep the optional return, because it still signals that a field was refused and nothing was stored.

The two openers need care too. In `Button7Click` the heating calculation window is filled from the object's data or the catalog. I call `f.markSaved()` right before `show()`, so that the prefill is the baseline and only the user's later edits make its exit prompt ask. In `Button8Click` the ventilation window's `Edit7` was set to `specificText` whenever the two differed. With a stored row and no q_v in this window, that blanked the stored value. I now skip the assignment when `stored && specificText.isEmpty()`. This relies on the ventilation window not writing back to the input window while it is being filled, which its q_v hand-off guards with `ventOpenedFromInput`.

Tests should cover these cases. With capacities waiting, saving should show exactly one message and leave the ventilation group unsaved. Without them, it should show the confirmation and mark the group. Opening the heating window should leave it with nothing unsaved. Opening the ventilation window on a stored row with an empty q_v here should leave its `Edit7` unchanged.